The open-image registry only knows the program's own thirteen formats, from Bitmap through Text Picture. Photos as cameras, phones, browsers and scanners write them cannot be opened. That covers .jpeg and .jpe spellings of JPEG, PNG, GIF, TIFF, WebP, HEIC/HEIF and AVIF. Such a file isn't even offered in the open dialog. We want these photo formats opened and listed in "All Pictures" and as their own filter entries. The existing thirteen must keep their positions, labels and dialog indexes, so saved filter choices and anything keyed by index still work.

Today TOpenImage::RegisterFormats registers exactly thirteen handlers, and the collection builds everything else from that table. That includes GetFilter's combined "All Pictures" text, the pattern-only lists, the per-index items, and IndexOfFile's extension lookup. So a name like photo.jpeg falls through to -1 and OpenFile reports "Index out of range". The tests in this file pin that: a count of 13, a literal complete filter string, GetFilter(13, …) returning empty, and photo.jpeg being unregistered.

The fix is to append new entries to the format table after .TEP. I am not inserting .JPEG and .JPE next to .JPG. Positions 0 to 12 are dialog indexes that saved settings and the dialog tests rely on; the dialog test, for example, expects filter 13 to stay "Text Picture". Appending keeps every old index stable and puts the photos at 13 through 22: .JPEG, .JPE, .PNG, .GIF, .TIF, .TIFF, .WEBP, .HEIC, .HEIF, .AVIF. The JPEG spellings reuse LoadJpegFile and TJPEGImage. The others get their own loaders and have no graphic class, so the registration must turn a null class pointer into an empty string rather than pass it through.

For the tests here, the hard-coded complete filter is no longer practical to keep as one literal. I'll split it into three constants: the full pattern run, the first thirteen items, and the photo items. Each expected value becomes a concatenation. GetFilter(-2, 0) is "All Pictures|" plus patterns plus "|" plus both item groups. GetFilter(-2, 1) is the patterns twice. GetFilter(-1, 1) is the patterns once. GetFilter(-3, 0) is the items without the header. This also shows clearly that the old thirteen come first unchanged.

Edge cases worth pinning down follow. GetFilter(13, 1) now yields "*.JPEG", and the out-of-range boundary moves to 23 for both modes. IndexOfFile should map photo.jpeg to 13 and PHOTO.JPE to 14, which checks case folding. photo.heic should map to 20. photo.jpg2 must still be -1, so the match is on the whole extension and not a prefix. The existing "no extension" and "dot in folder" cases stay as they are.

The unregistered-name test used photo.jpeg as its unknown example, and that name is now valid. It needs an extension nobody handles, such as .xyz, so it still proves the registry fails without reading the file. Every hard count of 13 becomes 23. That includes the re-registration test, where replacing .bmp or .Tep must leave the count unchanged, and the global create-and-free test. The iteration over extensions in the ordering test becomes 23 items long.

Beyond this file, the name-filter tests in the dialog code grow from 14 to 24 entries, and the lower-case duplicates of the new patterns appear in "All Pictures". The loaders themselves need real coverage elsewhere. That means partly read JPEGs, EXIF orientation, and unknown extensions named in the error. I'd probably check the fixed table capacity used by the "full table refuses more" test still has room beyond 23.